When a client workstation cannot reach the Master's database, it seems to treat every failure as a wrong network folder: it shows the "wrong folder" warning and asks for a new path. A rejected username or password and a Master server that does not answer get the same treatment, and that sends users looking in the wrong place. Each case should get its own clear message. A refused login should name the settings file and its [DB] User and Password keys and ask nothing more. An unanswering server should list what to check on the Master. A wrong folder should still ask for a new one.

As far as I can tell, the client path of the Master module (TdtmdlMaster built over TdtmdlDataStoreProto) turns any failed attach to the master database into the folder question. It shows the FolderWrong warning and then an input dialog for a new MasterDBPath, which the existing WrongFolderCase suite already covers. The cause of the failure is probably never looked at. A password mismatch or a Firebird server that is down looks to the user like a bad path, and retyping the path cannot fix either one.

I want the failure sorted into three kinds. A refused login gets a warning that cites the settings file path and the [DB] User and Password keys, and it must not ask for a folder. There is nothing to type there that would help, so the module records that it has already shown its failure. An unreachable server gets a warning that names the host and port, here 127.0.0.1/1, and lists what to check: the machine, Firebird, the address and port, and the firewall. It still offers the folder input, because the address in that folder may be the thing that is wrong. A wrong folder keeps today's message and question. I would rather judge this from the server's error than from probing the folder myself, because the server already knows whether it rejected the credentials or could not be reached.

The tricky case is a wrong password together with a wrong folder. Firebird checks the login before it opens the file, so the user should see the login message first. Fixing the folder first would only bring up a second failure. I want a test case that pins this order down. For the closed port I use port 1 on the loopback address, where nothing should be listening, so the attach fails at connect time and not at authentication.

Other parts have to follow. Start-up has to tell "ended on an error already shown" (StartupFailed true after a refused login, one message) apart from "the user declined the folder" (false, two messages). So the session start-up needs to read the module's failureShown flag. I will add a parameterized start-up test for that next to this one.

This test goes next to the wrong-folder suite in the MasterOnServer fixture. For each case it sets the folder (good, closed port, or a missing subfolder on the real host) and optionally overrides the password. It declines any input, builds the module, and then checks five things. The module must not be connected. failureShown must match the case. There must be exactly one or two messages. The first message must be a Warning whose exact text matches, with the settings path filled in for the "<ini>" placeholder. When an input was asked, the second message must be an Input.